The catalogue and variable-record API still carries its old naming. Methods are PascalCase (LoadCatalogueText, Find, IdName, ReadE2FromECU). The record type and its fields use opaque names such as CVarData, E2Display, E2InECU and E2Value. The rest of the code base uses lowerCamelCase and descriptive names, so callers mix the two styles and readers have to guess what "E2" means. The catalogue, joystick list, explain and id helpers should follow the project's naming. Every caller, including this fuzz target, must keep building and behaving exactly as before. This is a pure rename with no behaviour change.

This fuzz harness builds a catalogue from a generated map text and loads a joystick list. For each id in the fixture order it writes a fuzzer-supplied word into the matching record. It then checks the JoyCanSettings model against expectations read back from the catalogue, and finally runs the configuration explainer over the result. It does all this through the old names. Those are Catalogue::IdName, LoadCatalogueText, LoadJoyListText, Find, the record's E2Display field and ReadE2FromECU, plus the free functions IdAfter and ExplainConfiguration. The catalogue and record are being renamed to lowerCamelCase, and the record fields get clearer names: E2Display becomes shownValue, E2InECU becomes unitWord, and ReadE2FromECU becomes takeUnitWord. So this file stops compiling unless it follows the rename.

I could leave thin forwarding aliases under the old names so callers like this one need no edit. That would keep two spellings alive indefinitely, and the point is a single consistent style. So I update the call sites directly. Here that means idName in the map builder, loadCatalogueText and loadJoyListText in the fixture, find(...)->shownValue and idAfter in expectedFrom, find(...)->takeUnitWord when feeding words, and explainConfiguration for the lines. Nothing about the inputs, the script decoding or the checks changes. The harness should exercise exactly the same paths.

The same rename has to land everywhere else: the catalogue tests, the debugger model, and probably any other users of the joystick list, explain and id helpers. Those still need a sweep, so the build is the first check. The existing catalogue tests and this fuzzer then pin down behaviour. Field values after load should match as before, for example unitWord and workingWord both starting at the default. The explanation should still produce at least 3 + 9 + 50 lines, each parsed as before.